Importing into the pool accepts MAC addresses that MAC mode will later refuse to send: a last group with an extra digit, dot-separated addresses, or "-" and ":" mixed in one address. Such rows should be refused at import with the usual "not a usable MAC address" message, so the pool never holds entries that cannot be sent.

Today `macKey` rejects text only when it is shorter than 17 characters or lacks a two-digit hex group at one of the fixed positions. Otherwise it reads six two-digit hex groups at fixed positions and builds the lower-case colon key. Its documented contract is just that: at least 17 characters with hex groups at those positions. The separators are never checked, and neither are any characters past the last group. So "00-1a-2b-3c-4d-060", "00.1a.2b.3c.4d.06" and "00-1a:2b-3c-4d-06" all produce a key and get imported. The import check and MAC mode have drifted apart. Tightening the position checks inside `macKey` by hand would only create a second definition that could drift again. Instead I'll gate `macKey` on `tools::isMacAddress`, the same test that decides what MAC mode sends. I'll keep the existing group extraction for building the key, and update the header comment to say six hex pairs joined all by "-" or all by ":".

I should confirm that other `macKey` callers, such as duplicate detection and pool lookups, are fine with the stricter input. Valid colon and dash forms still need to produce the same key, so the duplicate case with "00:1A:2B:3C:4D:05" must keep matching "ab5". The tests should add refused rows for the trailing extra digit, the dot separators and the mixed separators. In each case the whole paste should be refused with the "不是可用的MAC地址" message, quoting the offending text where it is given.